Several source files have lines longer than the project's column limit. Others do not match the formatter's layout, for example include order, comment alignment and the wrapping of ternaries and lambdas. When someone runs the formatter over the tree, the result is noisy whitespace churn mixed into real changes. The wanted outcome is that these files already match the configured clang-format style, so formatting is a no-op and later diffs show only meaningful edits. Behaviour must not change in any way.

In this file, the browser-detection code has a few spots that drift from the formatter's output. The ProgramProblem check puts its long return on the same line as the if. In TModernBrowser, the trailing comments on the appPath and commands members are aligned two columns short of the sameAs comment beneath them. In FromSearchPath, the ternary choosing between SearchPathOverride and the PATH environment variable is wrapped at the colon instead of after the equals sign. In DetectModern, the std::any_of lambda that tests entry.name against browser.sameAs runs past the limit. None of these is wrong in behaviour. They are simply not what clang-format produces.

I am reshaping the text to match what the formatter emits rather than hand-tuning a layout. If I hand-tuned it, the next formatter run would undo my work. So I move the return onto its own indented line and realign the member comments to one column. I break after the equals sign so the ternary fits on the continuation line, and push the lambda onto an indented continuation. The other files need the same treatment: the Launcher includes get sorted, along with long QSettings and QStandardPaths calls, chained ternaries in chooseColour, prompt::Message calls and connect lambdas in the main form.

The risk is an accidental semantic edit, such as a dropped token, a changed condition or a moved brace. I need to keep every expression identical, including the isFile/isExecutable condition and the SkipEmptyParts split. There is nothing new to unit-test. The check that matters is that the project still builds, existing tests pass, and running clang-format over these files afterwards yields no changes.